The shell sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Wrapped argument lists break at different widths, access specifiers have different indentation, and the include order varies. A formatting check would not pass today. I want the whole shell tree, including OutsidePrograms, brought to one house style so that later diffs show only real changes and reviews stop arguing about layout.

In OutsidePrograms the code wraps at a narrower width than the style we have settled on. The constructor's parameter list is split across two lines even though it fits on one. The CalculatorNames initializer is spread over three column-aligned rows when two will do. companionPath and startCompanion are written as single-line bodies, while elsewhere short functions get braces on their own lines. The other shell files show the same pattern: one-line getters like StatusLine::text and HelpViewer::shownText, "private slots:" without indentation, and the class's own header not included first in tests. So the cause is a missing shared formatter configuration, not any one file.

I will apply the style mechanically across every touched file rather than hand-fixing OutsidePrograms alone, so the rules stay consistent. Nothing semantic should move. The calculator name list must keep its order, because callers probably search the path in that order. The companion path string and the link name handling must stay the same. The existing tests, such as calculatorIsFoundOnThePath and companionIsBroughtForwardOrReported, should pass unchanged. A format check in the build would pin the style down.